The sale entry footers show stored decimals raw. Counts and quantities appear as "2.00" or "1.500" instead of "2" or "1.5". The footers also pick up hidden point-rule sums such as zjf and tje. They should show only the record count, the count or quantity, and the amount, with counts in their shortest form.

Money::toString formats amounts at a fixed scale, which suits the 合计 figure. Counts and quantities also come back from the database as decimal text, so they need their own formatter, one that keeps the value exact and only trims it. I am adding decimalText. It takes a stored string, strips trailing zeros and then a bare point, turns "-0", "+0" or an empty result into "0", and drops a leading '+'. Anything other than ASCII digits, the one point and a leading sign, such as an exponent, is returned exactly as stored so nothing gets misread. A value with no point is passed through after trimming, except that "-0" becomes "0". I avoid a double round trip because it could change the digits.

The grid still has to be told which columns stay out of the footer. The zjf column becomes a Points column and gets an extra false flag, and tje gets the same flag. The test should check that both footers read exactly record count, count or quantity, and amount: "消费次数：2" and "消费数量：1.5", with no zjf or tje in them. It should also check that totalOf("zjf") is "10" and that cell (0, 3) on the first line reads "2".